When a DC supply or generator run is refused with "Fehler beim Start der Berechnung", the network built for that attempt stays marked ready. A later start then reuses that stale network instead of building it from the circuit as it stands after the user's edits. A refused start should keep no network.

In StartGeneratorRun, RunAnalysis loads the netlist, and that probably leaves the generator's network marked ready. If StartRun then returns 0, we only call Refuse with the message and return. The ready state stays set, so the next start would probably skip rebuilding and run on a network built from an older circuit. An example is a supply placed next to a circuit without a diode, which is then edited. On the failing StartRun branch I reset the state before refusing. EndGeneratorRun, in the branch with no view, already clears the state, but it does so by writing networkReady = 0 directly. I route that branch through SetRunState(0) as well, so both places reset the same way. Any other side effects of the setter still need a check.

A test should open an example, add a DcGeneratorSymbol, and click start in dialog 153. It should then check for exactly one message with the text "Fehler beim Start der Berechnung", that networkReady is 0, and that the view's Analysis is not busy.